The frame advances animated objects from one process-wide collection, so objects made while one game or test engine ran stay listed and get advanced in the next. Each game should advance only the animated objects made while it runs. Separately, the host should honour a chosen weather option.

Right now GameHost::RunFrame calls the free AdvanceAnimatedObjects. That function walks a static vector into which every CPAnimatedObject constructor pushes itself and from which every destructor removes itself. The vector belongs to the process, not to a game. A second game, or a second TestEngine in the same test binary, therefore starts with whatever the first one left behind, and an object that outlives its game stays listed. The IsInGame filter only hides this partly. I want the list owned by EngineServices, reached through AnimatedObjects(), and the host should call its Advance with the game time.

The constructor joins a list only when GetRenderImports().animatedObjects is set. An object made before any game is then in no list, and its destructor has to check m_list. The list must outlive every service, and when the game ends it has to let go of any object still kept, so that object never points at a dead list. The made-order iteration and the in-game check probably move into the list, which still needs a look. A test should pin the counts: a new game starts at zero, and an object made during the game counts and is gone once freed. After the game ends, freeing an object kept past it, or one made before any game, must not disturb the next game's list. Unrelated to that, the host should copy m_options.weather into m_settings.weather whenever it is non-negative.